When the solar north turn is exactly zero, the CROTA2 card in exported geometry comes out as negative zero. It then appears as "-0" in FITS headers and PNG text chunks. It should read as a plain 0, so that headers look clean and compare predictably in readers and tests.

GeometryCards builds CROTA2 by negating geometry.northTurnDeg. In IEEE arithmetic, negating +0.0 gives -0.0. An unturned image, which is probably the common case for aligned solar-north-up output, therefore carries a signed zero. How the card writer formats that value still needs a look, but it will probably print "-0". The value is numerically harmless, yet it looks wrong in a header. It can also break exact text comparisons against expected cards. The geometry is about to flow into PNG text chunks as well as FITS headers, so the stray sign would show up in more places.

The smallest fix is to add 0.0 after negating, because -0.0 + 0.0 is +0.0 under the default rounding mode, and every nonzero value passes through unchanged. I could instead clamp or special-case zero at the formatter, but that would touch every card. The problem belongs to this one negation. I'll leave a comment, since the addition looks pointless otherwise. A test should export a geometry with northTurnDeg of 0 and check that CROTA2 is positive zero and does not print with a minus sign. It should also confirm that a nonzero turn such as 33.5 still yields -33.5.